Only the frame window's placement survives a restart; the logon window and the splash window open at their default spot every time. They should remember where the user left them, as the main frame does, so all start-up windows reopen in the same place after the next start.

The whole-program test for a new user logging on as Admin checks the settings file after the run. It confirms the database folder and the last logon, and it reads the Maximize value of the Main section expecting "No". Nothing is checked for the Logon or AppSplash windows. That matches the gap: only the frame seems to write its placement on closing.

I'll have the logon window restore its placement when it is built and store it in done(), not resizable, under its procedure name. The splash window probably needs the same treatment, which still needs a look. Then I'll extend this end-to-end test to loop over Main, Logon and AppSplash. For each one it asserts Maximize is "No" and that an XPos key exists, with the window name in the failure message. The unit tests for each window cover exact positions, so here presence is enough. This also pins down the window names as the settings sections.